The parallel fill of the protocol and measurement overviews builds its rows on several threads through const member functions of the list controls. Only a comment guarantees that those functions touch nothing of the list, and the row-building logic is tied to the widget classes, so it cannot be reached or tested without a list control. The rows should be built from the plain inputs the list hands over (prefix, column scheme), with the same content as today, for the bulk fill, for adding a protocol's measurements, and for the single-row helpers the lists still offer.

Today FillProtokollListe binds a const reference to the CProtokollListCtrl and, inside each ParallelFuer chunk, calls its const MakeZeile overload with the catalogue name, the title path and a per-thread CZeilenBauer. FillMessungsListe does the same with CMessungsListCtrl::MakeZeilen, and AddMessungen calls that overload directly. The header comments promise that these overloads touch nothing of the list, yet they are members. The protocol one reads m_prefix in FillTexte to build the protocol-number text in column 11. The measurement one probably also reads the list's column scheme. Thread-safety rests on that promise staying true, and the row logic can only be exercised through a widget.

I am moving the row building into free functions, MakeProtokollZeile and MakeMessungsZeilen, that take everything from their parameters. The caller reads the prefix (and, for measurements, the schema via GetSpaltenSchema) once on the GUI thread before ParallelFuer starts. The lambda then uses only those values, the jobs, the row and arena vectors and a bauer it makes for each thread. I am not just keeping the const members, because that leaves the hidden dependency on list state in place. A mutex would be wrong too, since nothing is shared that needs one.

The column count kSpalten leaves the list's source file as kProtokollSpalten, because the header titles and the free builder need the same number. The FillTexte body, with its field walk, prefix-joined number, formatted date, sort key for field 2 and note in column 19, goes with the builder. Several includes leave ProtokollListCtrl.cpp, and the private FillTexte and both const overloads leave the headers. The non-const single-row MakeZeile on each list stays and now refers to the free function. AddMessungen passes liste.GetSpaltenSchema() and liste.GetPrefix() at the call. The prefix is held by reference across the parallel loop, so the list must not change its prefix while the loop runs. That holds because the fill runs synchronously.

The packed-text and measured-value tests in the list test move out with the code, probably into a test of the new builder file. They should pin down that a protocol row's column 11 reads prefix, "-", then field 8. A protocol without a catalogue row must leave column 1 empty. Both index modes, -1 keeping display texts and a real index keeping only sort texts, must give the same cells as before.